The position entry code and the hourly work-records code each carry their own copy of the loop that turns a stored row into a list of column texts. One version works on a query row and the other on a result set with a row index. Keeping these copies in step is easy to get wrong. Both should go through one shared helper that reads a row's columns as text.

While touching the entry checks, the comparison of scrapped pieces against quantity should convert the scrap count to double explicitly. Today it relies on an implicit int-to-double conversion.

Today storedValues has two overloads. The one for a db::Query row takes each column in kStoredColumns from field() and converts it with toString(). The one for a db::Result first checks that row < rows.rowCount(). If it is, it reads value(row, c) for each column. If not, it returns an empty list. The work-records file has the same two bodies. I'll move them into a shared db::rowTexts in the data layer and have both files call it. The helper's result-set overload must keep the out-of-range behaviour, an empty list when row is not below rowCount, because callers probably compare these lists. A wrapper per file is the wrong answer, since that leaves the duplication in place.

In check(), *scrap is compared with either double(*quantity) or keptValue. Writing double(*scrap) makes the mixed-type comparison explicit and quiets conversion warnings. The outcome stays the same.

Tests should cover the following:
- a query row and a result row give the same texts in kStoredColumns order
- an index at or past rowCount gives an empty list
- the scrap-above-quantity message is still raised exactly when scrap exceeds quantity or the kept value